Closing the game window today is just turned into an Escape key press, so every menu has to treat it as one. Ctrl+C, SIGTERM or SIGHUP from the terminal kills the program outright instead of letting the game shut down the way it does when the window is closed. Both should end the game the same clean way, through a quit request the game can check. While idle, the game should also sleep until something happens instead of waking every few milliseconds.

Right now SdlEventSource turns SDL_QUIT into an Escape key. WaitForEvent never sleeps longer than kLongestWaitMs, 2 ms, unless the caller passes quietUntilMs, and then it sleeps up to kLongestQuietWaitMs, 250 ms. Because SDL_HINT_NO_SIGNAL_HANDLERS is set, Ctrl+C ends the process with the default signal action. I want a sticky quit_ flag, exposed through a QuitRequested() virtual on EventSource that returns false by default. Once it is set, a wait must return at once. Without a quiet time, a wait should last until the next event or timer. A headless driver cannot wake for input, so I cache whether the driver can block in canBlock_ and keep the 2 ms recheck only for that driver and for a clip that runs past its predicted end.

I could catch the signals with a handler, but a handler cannot safely push an SDL event. Instead, a QuitOnSignals object blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. When one arrives, it pushes SDL_QUIT, so a sleeping wait wakes the same way it does for the close button. Other threads inherit the blocked mask, so the object must be made in main before any other thread starts. Its destructor needs a way to wake and join that thread, probably an atomic stop flag plus a signal sent to that thread. I keep the watcher behind a pimpl so the header does not pull in thread headers.

The menus and the lane that relied on the Escape translation probably need to check QuitRequested() now; that still needs a look. The test should raise SIGINT while a QuitOnSignals object is alive and pin down three things: QuitRequested() becomes true, no key is produced, and a later wait with a quiet time does not sleep.